LDAbsRename with EMPTY "1" can delete FROM even when only part of it reached TO. This happens when TO sits in a missing folder, has a bad name, is taken by something of the other kind, or is too long for some of FROM's names. Copying a folder into its own subtree is also not refused. FROM should be deleted only once all of it stands at TO. A copy into FROM's own subtree should be refused before anything is written, comparing names without case, name by name.

Today CopyTree returns the source's PathKind for a non-folder, 1 for a created target or for a file sitting in target's place, 0 for an existing target, or a search error. Files that fail to copy are skipped silently. So a move built on it cannot tell a partial copy from a full one. Even a file blocking the target looks like success (1). ForEachEntry also drops entries whose joined path would not fit, without reporting it. I prefer not to change the return values, because callers depend on them. Instead I add an optional out-parameter, complete, defaulting to nullptr. It starts false, then becomes true only if every entry, recursively, was copied and nothing was skipped for length. The nested CopyTree calls pass their own flag, and CopyFileW's result counts for files. ForEachEntry gets an optional skipped flag as well.

For the subtree check I add IsSameOrBelow. It compares paths name by name and ignores case, so "\Windows2" is not below "\Windows", while every path is below "\". CopyTo and LDAbsRename probably both call it before writing. Tests should cover each failing TO keeping FROM intact, the over-long TO receiving the rest while FROM stays whole, and refusals in mixed case alongside the prefix-only names.